Army movement orders ("HB" lines) are indexed by field, but today the index picks up every "HB <number> " it finds anywhere in a line, not only the command's own field. A line whose later parameters happen to contain such text gets filed under the wrong field too. When the movement for that field is processed, the line's real field does not match, and the run stops with "Fataler Fehler beim HB-Befehl-Einlesen", so the remaining movements are never carried out. Each HB line should be filed only under the field of its own army, and movements should go ahead without that fatal stop.

Right now HBZeilenErfassen loops over every occurrence of "HB " in each order line. For each one it parses the digits that follow, rejects a leading zero, a missing trailing blank and anything IsFieldNumber refuses, and appends the line index to that field's list. It skips the append only when the same line was just added. So one line can land in several fields' lists, and text like "XHB 5 " counts as well. Bewegung then takes a line from a field's list, strips the tribe and code with RechterTeil, and compares the next number with f. If they differ it calls Fehlermeldung and breaks. That check is what makes a wrongly indexed line fatal rather than just ignored.

The cause is the index, not the reader, so I fix the index. An HB order has the tribe number first and then the code, so the real marker is the first " HB ", with its leading blank. I look only for that first occurrence. I keep the field parsing and validation as they are, now offset by four characters, and push the line index once. Since a line can now go into only one list, the duplicate guard on l.back() is no longer needed. A line that starts with "HB" and has no tribe in front is no longer matched at all. That seems right for this order format, but it is worth a quick check against how lines are stored.

With the index fixed, every line in field f's list has f as its third token. The consistency check in Bewegung can then never fire, so I drop it. I could keep it as a defensive assertion, but it would be dead code, and it is the only thing that needs Fehlermeldung here. The parsing also changes. Before, the code skipped two tokens, read the field with NextNumber, then skipped two more for defenders and pay. Now I skip all five tokens (tribe, code, field, defenders, pay) before calling Einzelbewegung. I need to confirm that NextNumber was actually consuming the field token before, so that five skips land on the same position as before. The windows include was probably only there for Fehlermeldung, so I remove it and check that the file still builds.

A test should feed a line such as "<tribe> HB 7 ... HB 12 ..." and check that it is indexed only under 7, that field 12's list stays empty, and that the move from 7 runs with the same route arguments as before. It should also check that "HB 07 ", "HB 7" without a trailing blank, and fields above Kfg.FeldOg are still rejected.